In an assembly, calling part-only operations on a component's faces or bodies fails badly. This covers selecting a face or body, or setting a face's colour. The code reaches for a part document that an assembly does not have. These calls should answer cleanly instead: a selection request should report not selected, and a colour request should report not implemented.

The shared selection helper that takes a mark, bodyC::SelectBody, and faceC::SetColorValues all go straight to context.part. In an assembly's context that part is absent, because components' faces and bodies belong to the assembly document. So the call dereferences nothing. The assembly keeps no selection or colour state of its own for these entities. Building some per-assembly store would invent behaviour we have no model for. The honest answer is therefore VARIANT_FALSE for the selects and E_NOTIMPL for colours. For the selects I can guard the expression itself with context.part && .... For SetColorValues I want the input validation to stay first, so that a bad array still reports E_INVALIDARG. Only after that does the missing-part check return E_NOTIMPL.

Other handlers that touch context.part probably have the same exposure and still need a look. DeleteSelection is one example. The test builds an assembly with one plate and takes its first body's first face from the component. It checks that the entity select (slot 13) and SelectBody both give VARIANT_FALSE, and that setting the colour throws a _com_error carrying E_NOTIMPL.